The export weld, which says which corners of a planet's triangle soup are the same vertex, is found by comparing the bits of the corner positions on the land as it is first built. That is only right while distinct vertices keep distinct positions and copies of a vertex keep identical ones. The weld should come from the icosphere's own structure, so it holds for every state of the land. Corners should still be numbered by first appearance, and a subdivision level the code cannot handle should be rejected with an error.

Today `weldIcosphere` takes a raw float soup and a corner count. It keys each corner on the bits of its three coordinates and numbers vertices by first appearance, so -0.0 and +0.0 count as different places. It fills `cornerToVertex` and `vertexToCorner`, and the planet stores the result in `weld`. The member's comment says the weld is "found on the land as built" and yet "holds for every later state". Only the first half is guaranteed. The answer is whatever the positions happened to be when it was computed.

That is the weakness. Welding by position mixes up two questions: which corners are one vertex, and where that vertex sits. If a build ever puts two different vertices on the same bits, they merge. If two copies of one vertex come out with different bits, they split. Either way the exported faces stop matching the mesh. The welding also depends on a stray tail of corners or odd counts, which the current tests pin down but which mean nothing for an icosphere. The connectivity of a subdivided icosahedron is fixed by the base faces and the subdivision level. So I want the weld built from `ICOSAHEDRON_FACES` and the level, without reading positions at all.

I could keep the positional weld and just check it more carefully. That still ties correctness to the geometry, though, and the comment on `Planet::weld` should honestly say the weld holds for every state of the land. Deriving it from structure makes that true by construction. It also makes the numbering predictable: at level 0 the vertex numbers follow first appearance over the 60 corners of the face table, and `vertexToCorner` records the corner where each vertex first shows up.

For edge cases, the new signature takes a level, and too large a level should throw `std::invalid_argument` rather than overflow the 32-bit indices or allocate without bound. The test uses 13 as a level that must be rejected. The old tests for signed zeros, partial triangles, empty counts and soups with no shared corners only describe positional behaviour, so they go. The `weldedMesh` test helper no longer receives raw arrays and can take the planet's vertex vector directly. Beyond the test file, every caller of `weldIcosphere` in the planet build has to pass the level instead of the soup; that still needs a look. The member comment needs rewording, which is a small change.

The tests should pin down two things. First, at level 0, `cornerToVertex` and `vertexToCorner` must equal a numbering computed independently by walking `ICOSAHEDRON_FACES` in order, and level 13 must throw. Second, the structural weld must agree with the geometry where the geometry is trustworthy. For an undeformed sphere from `generatedPlanet(n, 0)`, with n from 0 through 6, the weld covers exactly `vertexCount` corners. Each corner has the same bits as the first corner of its vertex. Sorting the bit triples of all the vertices' first corners leaves no two equal. That catches both a wrong merge and a wrong split.

The existing winding test, that every face turns counter-clockwise from outside, stays as it is. Its context does not change, and it should keep passing with the structural weld.